When a path button opens the folder picker, the dialog's title text is unreliable: the custom browse title can come out garbled, empty or wrong. The dialog should always show the configured browse title, or no title when none is set.

In BrowseForFolder, info.lpszTitle is set from Wide() applied to a temporary Str built by the conditional on browseTitle_. Wide probably returns a pointer into the Str's own storage rather than an owned copy. If so, that temporary is destroyed at the end of the full expression, so lpszTitle points at freed memory by the time the dialog reads it. The lParam path already calls Wide(start) on a named local, which is why it does not suffer the same problem.

The fix is to store the chosen title in a named local Str in the function scope and pass that to Wide, so the buffer outlives the dialog call. I'd rather do that than change Wide to allocate, since other callers probably rely on its current cheap behaviour. The null-title case still yields an empty string. A test should open the picker with both a set and an unset title and check the displayed text.